The GUI test helpers for driving CBmpBtn (waitFor, tap, caption) cannot be shared across test sources. When more than one test translation unit includes them, linking fails with duplicate-symbol errors. They should be includable from any number of test files.

These helpers are free functions with full bodies in what is probably a shared test header. `onGui` just above them is a template, so it may be defined in several translation units. `waitFor`, `tap` and `caption` are ordinary non-template functions with external linkage. Once a second test source includes this file, each of them gets a definition per object file, and that breaks the one-definition rule at link time. Marking them `inline` is the smallest fix, and it matches how the template already behaves. I could make them `static` or put them in an anonymous namespace, but that gives each translation unit its own copy with no benefit. Moving the bodies into a separate .cpp would add a build entry just for three tiny wrappers.

Their behaviour does not change. `waitFor` still polls up to 2000 times through `onGui`. `tap` still posts a left click at the button's client-rect centre on the GUI thread. `caption` still reads `Caption()` on the GUI thread. Other functions in this file that are neither templates nor inline probably need the same treatment, and I should check. The real test is that two test sources that both include the file build and link together.